When data channel 8 is selected, the remote module panel (F10) opens its live-data socket on slot 8's port, but the data views treat selection 8 as the first UDP channel. The panel should use the first UDP channel's port there too, so both agree.

Today the remote module command picks its UDP data slot straight from app.data_channel. It falls back to 0 only when the value is outside 0..kChannels - 1, so a selection of 8 uses channels[8].port. Slot 8 sits between COM8 (slot 7) and UDP1 (kFirstUdpSlot, 9) and has no real channel. The data views already read 8 as UDP1, so the panel is the odd one out and ends up on a port that may be zero.

I want the rule to live in one place in the config header: 8 becomes kFirstUdpSlot and every other value passes through unchanged. A constexpr helper next to kFirstUdpSlot does this. Changing the caller's bounds check would not work, because that only catches out-of-range values. I will map the selection first and range-check after, so the existing fallback to 0 still covers bad values. The data views probably do this mapping their own way, and that still needs a look before they can share the helper. The test should set channels[8].port to 0 and the UDP1 port to 7399, pick channel 8, run F10, and check that the data endpoint's destination port is 7399.